The button-edge burst test in the host outputs tests builds its DDS reader by hand. It creates a QoS object, sets reliable delivery and keep-all history, creates the topic and the reader, and then frees the QoS, all inline in the test body. Other tests probably need a reader with the same guarantees, so that they see every sample the edge writer sends. Setting this up should be shared in one place, so that each test stays short and the reader's delivery settings cannot drift from one test to another.

The test EveryButtonEdgeOfABurstLargerThanABatchIsPublished builds its own reader for is900_dds_ButtonEvent_desc on "rt/" + prefix + "/buttons". It creates a QoS with DDS_RELIABILITY_RELIABLE and a one-second max blocking time, plus DDS_HISTORY_KEEP_ALL, creates the topic and the reader with that QoS, and deletes the QoS. That combination is what lets the test see every edge of a burst larger than a batch, and it is tied to that one test. Any other test that wants all the samples would have to copy the same seven lines.

I'll move this into a helper in the anonymous namespace, next to matched(). It takes the participant, the type descriptor and the topic name as a std::string, and returns the reader. Taking the descriptor as a parameter keeps it usable for other sample types, not only button events. The QoS is still freed right after the reader is created, as it is now. The topic gets no QoS of its own, as before.

One edge case: the helper returns the reader without checking topic or reader creation. The test body does not check the reader inline today either, so nothing is lost. The matched() wait afterwards probably surfaces a failed reader, but that is worth a quick look. The test's behaviour should not change: it should still publish a burst and receive every edge in order. This is a pure refactor, so the existing assertions are the check, and any new test that needs every sample can call the helper.